The simulation tick is slower than it needs to be for long headless runs and benchmarks. Every tick walks the cell records one by one: it steps them, notes which cells may add to the sample, and then sums the sample from those records. Nothing else touches the cells between ticks in a headless run, yet each tick still goes through the full records. I want a faster tick for runs nobody interrupts. It must give exactly the same results as today, and the interactive path must stay correct.

Today the clock exposes Tick(fromTimer) publicly next to TickAndSample. Tick steps every cell in index order over the CCell records. As it goes it fills activeCells_ and activeCount_ with the cells that MayContribute. SynthesiseCells then sums only those cells from the records. The records are large and the per-cell counters are scattered through them, which is probably why a prefetch-ahead constant exists. The hot loop reads and writes the same few counters over and over, so the time goes to memory traffic.

My plan is to move the counters into a CellColumns object held by a unique_ptr, created in the constructor. The tick takes the cells into the columns, steps there, and the sample is synthesised straight from the columns. After the sample, the counters are released back into the records. The synthesis code becomes templated over a source, records or columns, so the arithmetic stays the same for both. When the end of the QRS rewrites a record's stOffset, the column has to follow.

Releasing after every tick still costs a pass over all the cells. For the headless runner I add an opt-in: KeepCellsBetweenTicks(true) leaves the counters in the columns, and ReleaseCells writes them back. I prefer this to always keeping the columns, because the interface thread, the tick listener and interventions all read records. Turning keeping off releases at once, so the records are never left stale.

Some code reads records mid-tick. The stimulator and the pacemaker stimulate and sense through stimCell and the pacemaker cells, so while the columns are kept I store those cells into their records after the cell steps and load them back before the next steps. Indices below zero or at or beyond the column count are skipped. The automatic drug end calls ResetAllCells, so the columns must be released first. Tick itself becomes private, so no caller can step without sampling. Its callers still need checking.

The side-by-side test against the plain model should run both ways. With keep on, it compares every field except the cells while they are stale. Before each intervention and every few ticks it releases them and compares the cells too.